The test that switches back and forth between the slideshow and the explorer on a busy machine only checks that a fernview window reappears after each switch. It cannot tell a slideshow that carries on from one that restarts from scratch. If the connection to the display is reopened, the show effectively starts over, yet the test still passes. The test should catch that, since a restart loses the viewer's place.

Right now the loop runs 24 switches. Each time it sends the key and closes with press_to_close("q"), then waits up to 60 seconds until find_window("fernview") returns a non-empty id. It keeps only the latest id in show and never compares it with earlier ones. The idea I want to rely on is that all windows made over one display connection get new numbers, while a fresh connection hands out the same numbers again. So if every window id seen over the run is distinct, the original link survived. A duplicate would mean the slideshow reconnected and began again.

I'll collect the ids in a std::set, starting with the first window, which means including <set>. The literal 24 becomes a named switches constant so the loop bound and the final check can't drift apart. After the loop I expect the set size to equal switches + 1u, written unsigned so it compares cleanly with size(), and the failure message will say the video started again. The existing closing checks stay as they are: the final "q", fv.wait(60) returning 0, and empty stderr.